The game program can only open a window or write its first frame. There is no way to drive it headlessly through a sequence of keys and see where the game ends up. That makes play-throughs hard to check automatically, on CI or without a display. The program should accept a script file of keys on the command line, play it without a window, and write the game's state at the end.

Today StartGame reads the command line twice. The first read happens before the toolkit starts and looks only at firstFrameOnly. If that flag is set, QT_QPA_PLATFORM is set to offscreen so no display is needed. After the session is built, the same flag sends the program to WriteFirstFrame, and anything else opens a GameWindow. A scripted run has the same needs as the first-frame case: no window, and offscreen drawing. So it has to join both of those decisions. I'm putting the offscreen test behind CommandLine::windowless() instead of writing out a second condition at the call site. That way, the next windowless mode only has to update one place.

The command line gains an optional scriptFile, read from "--script". After the session is built, if scriptFile is present, the program returns whatever PlayScriptFile returns. That check sits after the firstFrameOnly check, so "--frame" wins when both are given. The header's comment on the start sequence has to mention the new step. Tests should pin down three things: "--script FILE" is parsed into scriptFile, windowless() is true for either option, and a scripted run finishes without a display.